When a network model chain is put at rest (after loading or a sample-rate change) and fed silence, its output still drifts and settles, which is heard as a thump. The resting points stored with the model data come from the exact circuit, not from the networks that actually run, so the two disagree slightly. The built model set should give a chain that stays silent at rest at every supported rate and gain. The input valve's network is also noticeably less accurate than the others and should be tightened, since it sees the guitar's peaks unattenuated.

Today `gainPlan` hands both gain blocks the same plan: training only at 44100 Hz with 16 hidden neurons, a target RMS of 3e-4, and 150 or 1000 iterations. `tonePlan` is likewise pinned to 44100. Once the tone stack is saved, `buildFamily` just records the elapsed time and returns. Nothing afterwards checks or rewrites the operating tables' resting points against the networks that were trained, so the plug-in starts from the exact circuit's rest. A network's own fixed point differs from that by a few residual errors, and the chain slides from one to the other when it gets silence.

The most direct fix is to settle the tables on the networks themselves. After every block file exists, I add a sixth step that runs the trained network chain to its own rest for each rate the family builds, using the thread count, and writes those points back into the output folder. The new `settleOperatingTables` takes the output folder, family, rates and threads, and returns a problem string on failure. `buildFamily` prints that to stderr with the `torvik-modelbuilder:` prefix and returns false, just as a failed save does. I could instead lower the fit targets until the networks' rest matched the circuit's closely enough, but no residual gets small enough to make an offset truly inaudible. Taking the network's own rest makes silence exact by construction.

I am also replacing the literal 44100 with a single shared file rate, `kSharedFileRate`, used in both plans. The PCA sample builder must follow it, so it now reads `plan.rates.front()` for the resting point, the running rate and the appended resting samples. That keeps the rest that training sees at the same rate the networks are fitted at. The comment now says the block corrects its network input for the port impedances of the rate it runs at. I still need to confirm that the gain block really applies that correction, because otherwise 48 and 96 kHz would rest elsewhere.

`gainPlan` now takes the block number. Block 1, the input valve, runs into grid current and cut-off on guitar peaks. There 16 neurons stall, and 24 bring the error down about tenfold, so it gets `hiddenSizes` {24}, a target of 5e-5 and 100 or 600 iterations. Block 2 keeps 16 neurons and its iteration counts, with the target tightened from 3e-4 to 1e-4. The call in the parallel loop passes `k + 1`, matching the block index passed to `buildGainBlock`.

The test that pins this down loads the Fresh family with block 3's file for each rate and sets the chain's sample rate. It sweeps rates 44100, 48000 and 96000 and gain positions 0, 8 and 16, with the tone pots at (7,7,7). It feeds 4000 zero samples and expects the loudest output below 1e-6 V. The existing loading test should keep passing, with unchanged position counts.